When a print run dies partway, a cheque number of an account can stay 打印中 ("printing") forever. Nothing on the command line lets an operator clear it once they have checked the paper. They need to record it either as printed, as the journal entry describes, or as voided with a reason. Until then the register shows a number that is neither printed nor spoiled.

The verb table offers void, which voids a serial of --account for --reason, and register. Neither settles a number stuck 打印中 by a dead print. The parsing of void's single argument currently lives inside voidVerb. That argument is a serial of up to eight digits or a full number (its book's prefix plus the serial), checked against the books of --account. Settling needs the same parsing, so I am lifting it into a shared helper that runs an action on the named serial. The usage messages will carry the verb's name instead of a hard-coded "void". I am not writing a second parser.

The new settle verb takes a NUMBER, --account as its one required option, and exactly one of --printed or --void. Both of those are new flags with no value in the option table. --reason goes only with --void: settleVerb rejects it alongside --printed, and rejects having neither or both of the two flags. The help text must say NUMBER works as for void. Tests should pin down the mutually exclusive flags, --reason being refused with --printed, and a full number from another book being refused.